Many source files each carry their own private copy of a case-insensitive text comparison, `Uguale`. The copies differ only in the type of the second argument. The duplication makes the files harder to maintain and lets the copies drift apart. One shared definition should serve them all, with the same behaviour as today.

This file defines `Uguale(const QString&, const QString&)` in its anonymous namespace. It calls `QString::compare` with `Qt::CaseInsensitive` and tests the result for zero. The same helper appears across the project. Some copies take a `QString`, some a `const char*` wrapped in `QLatin1String`, and some a `QStringView`. One file keeps both a QString and a char-pointer overload. I want one header, `suite/ConfrontaTesti.h`, to hold the comparison, and each file includes it in place of its local copy.

The shared header has to provide every overload the callers use. That means QString, `const char*` (Latin-1, as now) and `QStringView`. If any overload is missing, calls will convert to another overload or fail to compile. The comparison must stay case-insensitive with a result of zero meaning equal. Nothing else in this file changes. A test should compare mixed-case strings through each overload, including empty strings.